The prism CSV writer starts a fresh asynchronous task for every block of 8192 lines. Each task formats its block and then waits for the block before it to be written, so it holds a thread while it waits. If no thread can be started, the writer fails. Checking whether each corner number needs quoting also costs a per-character loop on every field. I want a fixed pair of formatting threads that keep working while output stays in order, a writer that still works when threads are unavailable, and a cheaper plain-number path, with byte-identical output.

Today `prism` fills `mBlock`, and `writeBlock` swaps it into the next of the `SlotCount` slots. Each slot gets `std::async(std::launch::async, ...)`. That task runs `putLines`, waits on the previous slot's shared future, then writes. Before a slot is reused, its own future is fetched. So every block costs a thread start, and a formatter that finishes early sits idle waiting on its predecessor when it could format the next block. If `std::async` throws `std::system_error` because no thread is available, the writer has no fallback.

I'll switch to two long-lived workers started in the constructor. `handOver` numbers each block from `mHandedOver`, waits under `mMutex` until `mWritten + SlotCount > block`, fills the slot and pushes it onto a waiting queue. A worker formats without holding the lock, then marks the slot formatted. It never waits on an earlier block. If another thread is already writing, the worker simply returns. Otherwise it becomes the writer and writes consecutive formatted slots in order until the next one is missing. It drops the lock around `mOut.write` and bumps `mWritten` with a notify after each block. A lock-protected flag for "someone is writing", plus the per-slot block number, keeps output strictly in order without any thread blocking on another's future. I'm rejecting a single writer thread or a per-slot chain because both bring back idle waits.

I need to check a few edge cases. Suppose a worker finishes just as the writer is leaving its loop. Both sides act under the lock: either the writer sees `formatted`, or the worker sees `mWriting` false and writes the block itself. If starting threads throws `std::system_error`, I catch it. With no workers, `handOver` formats and writes inline. With one worker, the same protocol just runs with one thread. `finish` waits for `mWritten == mHandedOver` and still writes the head even when no lines came in. The destructor runs `finish`, sets `mStopping`, notifies and joins. A worker exits only once the queue is empty.

For `putPointNumber`, the number's text fits in one 64-bit word and the bytes past its characters are zero. I can load `number.word()`, take its high bits (bytes of 0x80 and above) and combine them with `bytesOtherThan` checks for ';', '"', CR and LF. If nothing is flagged, I copy all eight bytes and advance by `number.size()`. Zero padding bytes never match, and any trailing bytes get overwritten by the next field. Flagged numbers go through `cp1252ToUtf8` and `appendCsvField` as before.

This also has to line up with the shortest-number change. `ShortestNumberMaxChars` drops to the true 24, and `putShortest` now writes fixed-length pieces that can reach up to 34 places from its start. That needs `ShortestNumberRoom` (40). Within a line, any overrun is overwritten by the next field. The last value of the last line in a block can overrun into the buffer's end, so `MaxLine` must count three numbers at the max length plus one at the full room. The 8-byte word copy fits inside the space already budgeted for a quoted eight-character number.

Tests should compare the output byte-for-byte with a straightforward serial formatting. They need to cover well over `SlotCount` blocks, a partial final block, and a writer that only emits the head. They should include corner numbers with ';', '"', line breaks and bytes of 0x80 and above, which must be quoted or converted to UTF-8. A run under a sanitizer should confirm that no write escapes the text buffer.